The field filter test file does not match the project's formatting rules. Its own header is grouped with the other project includes instead of coming first. Several lines run past the column limit. Adjacent string literals that are split only to end a hex escape (for example "Stra\xdf" "e") sit together on one line, which is not how the formatter lays them out. Every test file should come out unchanged when the formatter runs. Then formatting checks pass and reviews show only real changes. The test's behaviour and the bytes it checks must stay exactly as they are.

This test file exercises SGMLISOToLowerASCIIFilter, SGMLToISOFilter, ASCIILowerFilter and the FMultiLanguageText key and filter-list logic. Its layout is off from the house style in a few ways. The include of common/kestova/fieldfilter.h sits inside the block of project includes after gtest. The formatter wants a test's subject header first, in its own group. Some expressions go past the column limit. The clearest case is the EXPECT_NE whose find() argument holds the long "FMultiLanguageText::IndexPrepValue(): filter list failed for language it (4)\n" message. There are also several spots where a hex escape is ended by splitting the string into two adjacent literals on one line.

Those split literals matter. "\xdf" "e" cannot become "\xdfe", because the escape would then take in the e. So I keep every literal boundary exactly as it is and only change where the lines break. The formatter breaks adjacent literals onto separate lines, so each pair becomes one literal per line, lined up under the call or brace. That applies to the doIt calls, the EXPECT_EQ on "tokyo osaka \xc6\xfc" "ABC", and the "ge:" and "de:" entries in the KeysOfValues table. The trailing comment about a high byte keeping its case must stay attached to the closing literal. For the long message I only move the literal onto its own continuation line after find(. Splitting the message text would change nothing at runtime, but it would make it harder to grep for.

I apply the formatter rather than hand-editing a few lines. The related string, SQL connection and index field sources need the same treatment: their include order, long parameter lists, lambdas and table literals get reflowed too. Fixing the whole tree in one consistent pass is better than patching selected lines that would drift again. Nothing about the filters themselves changes.

The check here is that the tests still compile and pass with the same expectations. The filtered outputs stay "strasse aerger" and the lowered text with its high-byte word untouched. The keys "gestrasse" and "destrasse" come out as before, and the captured stderr message still matches. The formatter's check mode should also report no differences for this file afterwards.